The HostSound test checks the decoded movie's audio against the tone that the host test clip plays. It does this with its own copy of the tone's numbers: 440 Hz, 25% higher pitch per channel, and an amplitude of 0.25. If someone changes the tone generator, the test quietly drifts out of step and fails for reasons that have nothing to do with the audio writer. I want the tone's pitch and level defined once, next to the clip that produces them, and I want the test to read them from there.

Right now AudioClip::tone builds each sample from a local pitch, 440 × (1 + 0.25 × channel), multiplied by a literal 0.25. The HostSound test repeats both values. It has a lambda `frequency` with the same formula. It passes 0.25 as the threshold to sound_length and as the expected per-channel amplitude in EXPECT_NEAR. It also hardcodes 0.025 as the smallest amplitude a host channel may have once mixed down to two. That 0.025 is really one tenth of the tone level, but it appears as a bare number, so nobody reading the test could tell.

I am putting the two facts on AudioClip itself: a constexpr `tone_level` and a static `tone_pitch(int channel)`. The generator's lambda uses them, and the test reads them through `using qelhost::AudioClip`. Then `frequency` can be AudioClip::tone_pitch directly, and the call sites that pass it a host channel stay as they are. I could have kept a test helper, or read pitch from the clip object at runtime. But the clip only exposes a per-sample function, not its parameters, so a static on the type is the simplest single source.

The mixed-down threshold becomes 0.1 × tone_level, which keeps today's value of 0.025 exactly. The EXPECT_NEAR tolerance of 0.05 and the correlation bounds stay absolute, because they describe decoding quality rather than the tone. The sound_length threshold now follows the level, which is the intent: a tone is "present" above its own amplitude. None of the assertions change numerically, so the test should pass as before. A later change to the tone will then move the generator and the test together. Other tests that hardcode 0.25 or 440 probably deserve the same look.